When I run a prediction and then open the analysis window, its 人気度 page tells me nothing about the numbers I was just given. I want that page to show which popularity kinds each predicted number falls into, and each kind's mean ratio. That way I can judge at a glance whether the prediction leans toward popular, low-paying numbers.

Right now WkupTimTimer hands the request to engine_->run and nothing records that a prediction filled the payout panel. AnalysisMenuClick builds the AnalysisWindow from the edition, history path, application title and replay function alone, so the window never learns the predicted numbers. I'll keep a member flag, predicted_, and OR it with request.tag == tolvi::kPredictionTag after each run. Once a prediction has happened, later non-prediction runs don't clear the flag. On opening the window, if the flag is set, I'll pass predictedNumbers(GetPanel) to the window's new showPrediction. I read the numbers from the panel at open time rather than storing them when the run finishes. That way the window shows what the panel currently holds.

The window side places each number among popularity_.kinds. It skips numbers that don't parse for the game shown, such as the Mini's two digits on the Numbers3 page. The test should predict in both editions, open the analysis window, go to the first game, and check the PredictionKinds label. Numbers3 should show the placement text, and the Mini should show the "not this game's numbers" message.